The ENERGIE page test that holds the key lock once a save has written config.conf takes it at the sync of the temporary file. Since the store takes a change into memory only after its file holds it, that lock blocks the write itself. Tests need a point after the write is fully done.

Today the test hooks fsync on config.conf.tmp and takes the key lock there. That is too early. changeAndSave, after orvFileReplace succeeds in place, still has to take the new entries into memory, and that probably needs the key lock. So the test ends up holding the very write it means to follow. I want a callback on orvDatas that runs in the writer's thread once it gives back its last hold on fileLock, and only if config.conf was written under that hold. It must run after the mutex is unlocked, so a test can take other locks from it the way a busy reader would.

fileLock is a recursive_timed_mutex, so I count holds in fileLockDepth_ and set configWritten_ in saveConfigFile on success and in changeAndSave when orvFileReplace reports it replaced the file in place. Both counters are touched only by the holder. At the last unlock I clear the flag and then fire the hook. A test should check that the failure message appears when the key lock is taken after the nth write.